The format list stops at formats from years ago. Nothing offers HEVC, AV1, VP9/WebM, an MP4 that a browser can start playing while it downloads, lossless or Opus audio, or a plain move of a clip's streams into another container without re-encoding. Users who target current phones, the web or archives have to go elsewhere for these.

The converter should build working options for a new "Modern Video and Audio" category. HEVC files must play on Apple devices. The web MP4 must be High profile with its index at the front of the file. The two "Same Streams" rows must keep the source's video and audio untouched.

Right now BuildConversionOptions reads paraVideoEncoder. An empty encoder sends it to BuildAudioOnly; otherwise ApplyVideoEncoder sets things up by encoder name. ApplyVideoEncoder has an MPEG-2 branch that sets TargetType and a libx264 branch that picks a device preset from the format's name (psp, ipod, ps3, otherwise libx264-mp4) and then calls ApplyH264Extras. Any encoder not named there gets no VideoCodec at all. A format row that names libx265, libsvtav1 or libvpx-vp9 would therefore convert with whatever the container defaults to. A row naming "copy" would go through the full decode path, with sizes and rates that make no sense for a copy.

So I need a branch for each new encoder. For libx265 I also set the video tag to hvc1, because the MP4 muxer writes hev1, which Apple's players refuse. libsvtav1 and libvpx-vp9 only need their codec named. The web MP4 stays on libx264, but it should not take libx264-mp4's device limits. I'll add a "web" case that uses the libx264-faster preset, so the encoder's High profile comes through.

Some of these formats need options the encoder and muxer get straight from the format's data. The web MP4 needs its index moved to the front, and modern encoders need speed and profile settings. I could hard-code faststart under the web format's name, the way the presets are chosen by name. But reading an "EncoderOptions" preset value, split on "|", trimmed, with empty pieces skipped and the rest joined into ExtOptions with newlines, keeps this in the data and works for every format. It must run on both the video path and the audio-only path, since FLAC, Opus and ALAC rows may carry options too.

Stream copy gets its own early return. It sets video and audio codecs to "copy", turns subtitles off because many containers accept few subtitle kinds, and turns video off when the source has no video stream. It still applies EncoderOptions, so an MP4 copy can also get faststart. It must skip everything after ApplyVideoEncoder, because nothing is decoded and size, rate and volume do not apply. Tests should check that the web MP4 comes out High profile with moov before mdat, that the HEVC stream is tagged hvc1, that a copy keeps the source's dimensions and codecs, and that only the two copy rows count as stream copy.